ParGen.xml can be saved even when it is larger than the program's own reader accepts. The next load then refuses the file, and the earlier good file has already been replaced. Saving should refuse such a document beforehand and keep the old file. The message should name the key whose value is largest, so the user knows which value to shorten.

Today documentBytes builds the Par_Gen DOM, checks each value for characters XML cannot hold, and returns doc.toByteArray(-1) with no check on size. The reader takes files through readWholeFile, which refuses anything over kMaxDocumentBytes. So the writer can produce a file that no reader will take back. I'll call the shared requireReadableSize on the serialized size. It throws before writeParGen touches the file, so the earlier file stays. I check the real byte count rather than estimating from the values, because the markup and any escaping add bytes.

The callback gives a LargestValue and runs only when the size is over the limit. It walks kParGenKeys and labels each value "the value of <name>". The header comments for writeParGen and parGenDocumentBytes need to say they throw for an oversized document. A test should feed one huge value and check three things: the error names that key, it gives UTF-8 byte counts, and the file on disk is left unchanged.